A scripted click always delivers the press and release as separate events. So a script can't test how the program handles a fast tap, where both events arrive together. Scripts should be able to mark a click as a quick tap, to cover input code that handles coalesced press/release pairs.

The script header documents the click step as a position plus an optional button choice (right, middle or double) and optional shift and ctrl. ScriptStep carries button, doubleClick, shift and ctrl. Nothing says how press and release should be timed, so a click presumably reaches the program as two separate deliveries. I want a new optional word on click, "quick", that means the press and release reach the program together. I'll add a bool quick to ScriptStep, defaulting to false so existing scripts behave exactly as before, and extend the comment at the top to list it.

I'm choosing a modifier word rather than a separate step kind because it should combine with right, middle, double, shift and ctrl like the other options. The parser probably needs to accept "quick" in any position among the click options. The code that replays a click then has to queue both events without the usual gap between them, and that code needs a look. It's still open how quick combines with double. Tests should check that "click 10 10 quick" parses with quick set and "click 10 10" leaves it false. They should also check that the replay delivers both events in one batch.